The bare PostgreSQL list benchmark doesn't run the same query as the bare SQLite figure. It sorts with NULLS FIRST plus an ID tiebreaker, so the two baseline timings aren't comparable. Make the server query match the SQLite bare query so the figures can be compared fairly.

Right now barePgListQuery asks the server for the owner-name subselect and the plate, chassis and engine columns, ordered by K.ESKIPLAKA NULLS FIRST, then K.ID. Its comment says it returns "the same rows" with the "whole result in memory as the list's slices are", so it was written to mirror the list model's in-memory result. What I want it to mirror is the bare SQLite query in bareListQuery, which probably orders by ESKIPLAKA alone. Keeping the extra tiebreaker and the NULLS FIRST clause means Postgres does more sort work than the SQLite baseline, and the two figures no longer measure the same thing. I should check bareListQuery's SQL to confirm it is plain ORDER BY ESKIPLAKA.

I'm dropping to plain ORDER BY K.ESKIPLAKA rather than adding NULLS FIRST and the ID tiebreaker on the SQLite side. The bare figures are meant as a simple floor, and the sorted variant of bareListQuery can carry list-faithful ordering if it's needed. Postgres puts nulls last by default, so row order may differ from SQLite. That doesn't matter here, because only the timing and the byte total are used. The comment needs rewording to say this is the same query as the SQLite bare figure.